When a game's name holds characters outside ASCII and the record is stored in an encoding such as Windows-1252, the window does not find that game's picture, even though a file named after the game exists in UTF-8. The lookup by name should match files spelled as the name reads, whatever encoding the record uses.

Right now ShowPictures builds CoverKeys by passing the name through FieldBytes with recordEncoding_, the same way the ID is passed. The name therefore reaches the cover lookup in the record's raw bytes. For a Windows-1252 record, "Café" becomes the single byte E9, while the file on disk is named with the UTF-8 pair C3 A9. The candidate file name never matches. The ID can stay in record bytes because IDs are ASCII. The name has to be in the file system's encoding instead, so I take the decoded text from txtName()->text() and convert it with PathBytes. That needs QLineEdit included. I also want the comment on CoverKeys::name to say that the field holds file-system bytes.

I need to check that PathBytes encodes the way the folder listing decodes, and that the punctuation substitution (":" to "_ ") still applies to the converted bytes. The window test should use a Windows-1252 name such as "Caf\xE9: Race", save "Caf\xC3\xA9_ Race.bmp" in snaps, and expect it in the second box. That way the test checks the encoding and the colon replacement together.